torvanelle-vect and torvanelle-engine each print their own "left out N lines shorter than M pixels" and "N bridges across gaps" notes. The plurals are wrong for one ("1 lines", "1 bridges"). Both tools should say these counts in one grammatical, matching wording, so they cannot drift apart.

Right now both tools follow vect::vectorise with the same two checks. When counts.left_out is above zero they print the left-out note, and when bridging is on (bridge > 0) they print the bridge count, each prefixed with its own program name. The numbers are streamed raw with fixed plural nouns, so a count of one reads badly. The code is a copy, and any wording fix would have to be made twice. I'll put one helper next to declare_line_options in the line-options module. It takes the stream, the program name, the LineOptions, and the two counts. It uses the existing counted() helper to choose "line"/"lines", "pixel"/"pixels" and "bridge"/"bridges", and both tools call it in place of their inline blocks. Passing the program name keeps each tool's prefix.

The conditions stay as they are. Nothing about left-out lines is said when the count is zero. The bridge note is still printed when bridging is enabled, even if no bridges were made, so "0 bridges" is possible. counted() takes a double here, so the counts are cast. The header needs <ostream> and <string>. Tests should check the singular forms for a count of 1, plural forms otherwise, no left-out note at zero, and no bridge note when bridge is 0.